Several tests and test servers build Unix socket addresses by hand: they fill in a sockaddr_un field by field, copy the path in, and work out the address length themselves. The work is repeated in each place and is easy to get subtly wrong. A path that is too long is cut short without any warning, and the length passed to bind or connect is worked out differently from one place to the next. I want every spot that binds or connects to a filesystem or abstract Unix socket to go through one shared way of forming the address, so they all behave the same and are easier to read.

Two tests in this file build addresses by hand, and both do it the same way. AnInheritedSocketIsUsedAndRemovedFromTheEnvironment connects to sway's socket. AHungCompositorTimesOut binds a listener at wayland-0 in the empty runtime dir. Each zeroes a sockaddr_un and sets AF_UNIX. Each then copies the path with std::string::copy, capped at sizeof sun_path minus one, and passes sizeof addr as the length. A path longer than the cap is silently truncated, so the connect or bind could end up at a different name and the failure would look unrelated. The fake X server in another file does the abstract case by hand too. It writes the name after a leading NUL and computes offsetof(sockaddr_un, sun_path) + 1 + size. That is correct, but it is written out separately from the path cases.

I'm moving all of these onto the project's Unix address helper in util/unix_socket.hpp. Its path and abstract constructors give back a value that is read through `->`, with get() for the sockaddr pointer and length for the socklen_t. That way the rule for the length, and whatever it does with an oversize path, sits in one place and not in each caller. I prefer this to a small local helper in the test file because the X server needs the same thing for the abstract form. A test-only copy would just move the duplication somewhere else.

The call sites dereference the returned value directly. So I need to check what the helper gives back when a name doesn't fit, and whether these callers should test it before use. The runtime dirs here are probably short, but that is an assumption, not a guarantee. Adding the util header means the test target has to see util. I should confirm the build links it. While editing the includes I'm putting gtest/gtest.h in its own group at the top, ahead of the system headers.

No new test is needed for the tests themselves. Both must still pass: the inherited-socket test must still connect and ignore the bogus WAYLAND_DISPLAY, and the hung-compositor test must still time out against the bound listener. The helper itself deserves its own checks. Path lengths should include the trailing terminator only if the helper chooses to. Abstract lengths should count the leading NUL and no padding. A name too long for sun_path should be rejected rather than cut short.